Looking up or deleting a carrier by name, or an operation by code or name, does not always hit the stored row when the value has surrounding blanks, apostrophes or other quote characters. These lookups should match exactly what is stored, and a name read from a source file must still never alter the statement.

Today `transportista::doy_codigo` and `bajo`, and `operaciones::doy_nombre` and `doy_codigo`, build their where clauses with `cons.StrQuoted`. Exact matching is failing, so that quoting probably trims or blanks some characters. A stored name with leading or trailing spaces, or with quote marks, would then be compared against something different. I still need to confirm what `StrQuoted` actually does. I don't want to change it, because other callers may rely on its current cleanup.

Instead I'll declare a small helper in the catalog query header, next to `abre` and `primer_texto`, so every catalog can share it. It keeps the text as is and doubles its apostrophes. On the MySQL driver it also doubles backslashes, since that engine reads them as escapes. Then I switch the four call sites over and update their comments.

Tests should cover names with outer blanks, apostrophes, double quotes and backslashes, plus the empty string. On every engine they should check that each value round-trips through the lookup. They should also check that `bajo` deletes only the row whose name matches exactly.